The screenshot registry captures only one image of the print-ticket set-up wizard, "setups-preview", taken on its save page. The documentation needs images of each step of creating a new set-up: the panels page, the numbers page, the mark-look page and the final check page. Readers can then see every stage of the wizard, not just the last one. The "setups-preview" name is expected to be replaced.

Right now AddSetupScreenshots registers a "setups-preview" capture. It builds a TfrmPrintTicketManager over a scratch QTemporaryDir and an empty TPrinterPresetsClass, sets edtName to "Lotto", calls NewClick, jumps to pgSave, shows the form, processes events and grabs it. I want one capture for each wizard step: pgPanels, pgNumbers, pgMarkLook and pgSave. The setup is identical in each case, and only the target page and the image name change. So I'll use a small table of page and name pairs, named "setups-panels", "setups-numbers", "setups-mark" and "setups-check", and register a lambda for each row in a loop. Copying the block four times would work, but any later tweak to the setup would then have to be made in four places. The lambda has to capture the page by value, because the structured binding from the range-for can't be captured directly, hence page = page. The names are string literals converted with QString::fromLatin1.

The old "setups-preview" name disappears. Any docs or scripts that refer to it probably need updating to "setups-check" and the new names, and that still needs a look. Each capture builds its own form and temp dir, so no state leaks between pages. A check should confirm that all four names are registered and that each grab is taken on the intended page and is not blank.